Every downloaded night makes the recordings tree rebuild itself from the record database. Removals are only marked and then swept, and every label is formatted again. With many recorders and nights this work grows with the whole tree, and a burst of downloads does it again for each night. Each change should touch only the items it concerns: a new night, a removed night, month or recorder, or an edited remark. The tree that results must stay exactly the tree a fresh load would build, so that labels, counts and what a click reads never drift.

Today the model is rebuilt and never edited in place. A refresh adds what is new, and sweep() drops items flagged with RemovalRole. Both download paths in the main window call refresh(true) after every night. Labels go through recordText and monthText, which parse the check time with QDateTime::fromString (the month key with QDate::fromString) and format it through a freshly built QLocale each time. So one download costs a pass over every device and every night, plus a time-zone-aware conversion per label.

I plan to change the model so that each change edits only its own items. A stored night gets an entry point that adds just that item, with the recorder's row created first the way a download does it. removeItems becomes one database transaction and reports failure, and a failed removal changes nothing. A remark rewrites one label. refresh() stays for start-up and for pointing at another directory, and it builds a label only for an item that is new or whose remark changed. The label inputs (locale and the two formats) are looked up once per pass. The check time is turned into digits and read as UTC, so formatting does no zone conversion.

The risk is that in-place edits slowly disagree with what a full load would show. I can't cover that by writing out expected trees by hand, since that only re-encodes my assumptions. The reference should be the model itself: apply a sequence of steps to one model, build a second model with refresh(false) against the same database, and require the two to match. A data-driven test fits this, with steps written as short strings: add, remove, removeMonth, removeRecorder, mark, other and refresh.

The comparison has to cover what a view or a click reads. For each item I record its text and the serial, branch, month, check time and remark roles, depth first, so month and device labels with their counts are compared through the text. One real difference is allowed. A recorder that arrives later goes on top, while a fresh load has its own order. So I key the top level by serial in a QMap and compare each recorder's subtree apart from that order. The background that marking sets is not part of the shape, which lets the in-place adds use markNew true while the fresh model uses false.

The rows should reach the edge cases. One adds a night to a new month of an existing recorder, to an older existing month, and for a second recorder. Another removes nights until a month and then a recorder are empty. Another removes a whole month and a whole recorder, then adds a night back to the removed recorder. Another sets a remark, clears it to empty, marks another recorder, then removes a sibling. Another marks a night, switches to a second data directory whose recorder is also known in the first, then adds a night there. The last adds and removes, then does a full refresh, then adds again, so refresh must not rebuild what was already right or leave stale items.

Because removeItems now returns bool, every removal step is wrapped in QVERIFY. The test needs QMap, and both slots go in the test class declaration. At the end I point the database back at the fixture's own directory so no later step is left reading the second one.